The chart list reader throws its own exception type, ChartListError. The batch driver catches it only to rethrow it as the batch's fatal error. I want an unreadable chart list to surface directly as the batch error, so there is one error kind for ending a batch early. The tests should expect that error.

Today the chart list code throws ChartListError in several places: a CSV list without the header, an AAF text with no #A93 record, a folder with no .dat or .as file, an unreadable file, and an unrecognised form. Batch::load_list wraps load_chart_list in a try block only to turn ChartListError into BatchError. BatchError itself lives privately in the batch source file, so the reader cannot throw it. I am moving BatchError into its own header, batch_error.h, that the chart list header can include. Then I can drop ChartListError and the wrapping catch. The alternative would be to keep a separate type and go on translating at each call site, but that adds nothing because the messages already carry the file or path.

The messages stay as they are. The doc comments for read_csv_chart_list, read_aaf_chart_list and load_chart_list need to name BatchError. Any other place that catches ChartListError still needs a look. In this test file, the two EXPECT_THROW checks, one for a CSV with only an incomplete header line and one for AAF text without records, now have to expect BatchError.